In the slip window, the 登録 menu lists 担当者, 単位 and 商品, but all three commands are greyed out and do nothing. They should open the matching registration list. A unit registered this way should appear at once in the line unit choices, so the user doesn't have to reopen the slip to use it.

Right now buildMenus in KivoraSlip adds the three registration actions and disables each one. A comment says the registration windows would come later. The KivoraRegist list exists now and the main window uses it, so the slip can open it too. I'll drop setEnabled(false) and connect each action to a new OpenRegistration(kind). That function sets gMode to the kind (0 staff, 1 units, 2 goods) and calls KivoraRegist::OpenUntilDone, so in-place moves such as opening set goods keep working. The main window's indices are shifted because company info sits at index 0. In the slip the menu index already equals the kind, so no remapping is needed.

I'll route the trigger through runSlipCommand, like the other slip commands. The edge case is units: after kind 1, the line unit combo has to be reloaded with LoadUnit, or a new unit won't be offered. A test should register a unit from the slip, check that ComboGrid grows by one and that the new unit is found, and check that gDocType stays the same. The existing test that expects the registration actions to be disabled now has to expect them enabled.